The hostile-file corpus does not cover sub-images yet, even though pages now bring their sub-image directories with them when they are copied. It needs two cases: a page that names itself as its own sub-image, and a page whose sub-image offset points far past the end of the file. Neither page may be written. The corpus also lacks a file where one page repeats a single small block many times, and that page sits in front of a long run of empty directories. Pages that are never written must not raise how much the repeating page is allowed to write.

The corpus builds each single-entry hostile page the same way. It takes a 4×4 grey page from GreyPage, appends the hostile entry, and adds a second, healthy page behind it. For "exif-self" it patches the appended entry's value to the directory's own offset after the directory is placed. That entry is the thirteenth, so its value sits at d + 2 + 12·12 + 8. Sub-images (tag 330, type IFD) now follow their pages through extraction, deletion and insertion. That gives the copy a new directory to recurse into, and a new way for a file to loop back on itself or point outside itself.

I'll add "sub-image-self" and "sub-image-outside" next to the Exif pair and reuse the same self-patch by widening the name check. The Exif self-reference is expected to copy. Both sub-image cases are marked not to copy. A page that contains itself as a sub-image cannot be written whole, and neither can one whose sub-image is missing. The healthy second page should still be written either way, and the existing test that checks only counted, whole pages are written should cover that.

The second addition targets the write budget. There is one page of 1024 pixels across and 7,600 rows. Its 1,900 strips all point at one 4 KiB block, which comes to about 7.8 MB from a file of about 26 KB. Behind it I chain 1,100 directories with no entries. If the allowance grows with every directory in the chain, those empties could buy the fan-out page room it should not have. The comment on the file says the intent: pages that are never written add nothing. I expect all 1,101 entries to be false, the empties because they are not real pages and the fan-out page because it exceeds the budget. The hostile-file tests should then show nothing gets written from this file.